Hosts built with a content key now fetch a signature file after each of the two lists on the update server and refuse a list whose signature does not verify. The catalogue tool cannot produce those signatures, so publishing signed content means a separate, error-prone signing step. Worse, re-running the tool in a directory that already holds signatures would list them as ordinary content files. I want `tamber-catalogue --sign KEY DIR` to write the catalogue and sign both lists with an ECDSA P-256 PEM key, writing nothing if signing cannot succeed.

Today the tool has four modes. A bare DIR writes DIR's catalogue from the files below it. The others are --verify, --hash and --engine. Argument dispatch in main is a chain of argument-count checks. The enumeration in write_catalogue skips only catalogue_name and dependency_name. A signature file sitting beside either list would therefore be hashed and listed as content. The host would then try to download it as part of the application, which is wrong. Both "catalogue_name.sig" and "dependency_name.sig" have to be skipped alongside the lists themselves.

The host side checks the exact bytes of each list against a signature fetched right after it. The signature should be the DER form that `openssl dgst -sha256 -sign KEY` produces, so that someone can still cross-check by hand with openssl. I could tell publishers to run openssl themselves after the tool. However, the tool is what writes the catalogue, and signing in the same run guarantees the signature covers the bytes just written, not an older copy. The tool does not write the dependency list, but it still has to sign it, because the host fetches a signature for both.

The signing itself belongs behind a build switch, TAMBER_CATALOGUE_SIGNS. It uses a native OpenSSL wrapper, sign_with_key_file in platform/native/openssl_signature.h. The tool is probably also built in configurations without OpenSSL. Those builds should still accept --sign but say plainly that they cannot sign and point to a native build, rather than fail to compile or silently skip.

Ordering matters more than anything else here. If the key is unreadable or the dependency list is missing, I don't want a freshly written catalogue next to stale signatures, because that would make the host refuse the update. So I check first, before write_catalogue runs, that the dependency list can be read and that the key actually produces a signature. A trial signature over an empty message is the simplest way to prove the key loads and is usable. After the catalogue is written, I compute both signatures before writing either one. That way a read or signing failure on the second list leaves neither signature replaced, and the messages say "nothing signed" or "nothing written" as appropriate. Each signature is written in binary with truncation, and the stream state is checked after close.

The usage text and the header comment need the new mode. The header comment should note that only native builds can sign. --sign takes exactly two arguments, so argc must equal 4. Anything else falls through to usage. A path beginning with "--" is never mistaken for DIR, because the bare-DIR branch already rejects arguments starting with '-'.

Tests should pin down several things. With a generated P-256 key, --sign produces two .sig files that `openssl dgst -sha256 -verify` accepts over the list bytes. A second run over the same directory does not catalogue the .sig files. A bad key path or a missing dependency list leaves the catalogue and any existing signatures untouched and returns 1. On a build without the switch, --sign returns 1 with the explanatory message and writes nothing. Ideally there is also an end-to-end check that the updater, given a verifier with the matching public key, accepts lists produced this way.